Reading the length of an Ogg Vorbis file is very slow when the file contains bytes that mimic page headers. One pattern is "OggS" followed by twelve 0xFF bytes, the tenth being 0x7F. Every 16 bytes it reads as the header of a 52 KB page whose checksum fails. That costs 2.1 s for 1 MB and 24 s for 10.5 MB, and importing such a file takes twice as long. The length check should cost little more than the file's size, and the import should still give the first stream's ten seconds. Benchmarks should measure both the length check and the full import on such files, so the cost stays visible.

Today the Ogg header reader hands bytes to libogg's page finder, and the length is found by walking back from the end of the file and checking each page capture it meets. libogg checks the checksum of every capture, however many of them overlap. Bytes built so that every 16 bytes look like the header of a 52 KB page therefore cost a page's length each, and the total grows with the file times the page size. That is where the 2.1 s and 24 s come from, and the import pays it twice because it does the header check and then decodes.

The fix in the reader is to follow the pages front to back, the way the decoder takes them. A page whose checksum holds is taken whole, so nothing inside its body is ever examined. Captures that turn out not to be pages may cost at most the file's size plus one largest page, and the search gives up past that. I could keep libogg's finder and cap the number of captures instead, but a count does not bound bytes checksummed. Following pages also lets the decoder be handed only the track's pages. That matters for chained files whose next stream reuses the serial number: the decoder would otherwise read into it with the first stream's setup.

This file is the benchmark, and it needs to show the cost in each layout that matters. In the first, the stream's last page is marked as its end and is followed by pages of another stream whose bodies are full of captures; the reader should stop at the end page. In the second, the end flag is cleared, so the reader has to follow the foreign pages, though their bodies stay unread. In the third, the captures sit in no page at all after an unmarked last page, which is exactly where the budget applies. I run each layout at 1024 KB and 10752 KB.

The captures have to claim the same serial number as the real stream, or a reader could dismiss them by serial alone. So silentOgg takes a serial, defaulting to 1 so the existing benchmarks keep their files, and the file is built with the fixture's false-capture serial. The filler pages use an unrelated serial, 0x0BADCAFE, with rising sequence numbers. Their bodies are at most 60000 bytes, under the largest body a page can hold.

Building these files needs page offsets, flag editing, page construction and capture bytes. The tests already had oggPages and the CRC fixer locally, so those move into a shared Ogg fixture header that both the tests and this benchmark include. It provides oggPages, oggFlags, setOggFlags, kOggEnd, oggPage, falseOggCaptures and kFalseCaptureSerial. An edge case is a target size below the stream's own size: the capture length is guarded so it cannot underflow, and the page loop simply does not run.

Each benchmark must fail loudly rather than time a wrong answer. The length benchmark checks that statedVorbisShape gives exactly 441000 frames, the ten seconds, whatever follows. The import benchmark checks that decodeAudio yields at least 441000 stereo frames. A file size counter helps read the timings. On the test side, the chained-file test should pin down that a track is its first stream, both in stated length and in what decodes, including when the serial numbers repeat.